When a UI script step cannot be done, the program exits with code 3 and prints only that the step failed. On a slow or headless machine that is not enough to find out why: the message does not say what the step was waiting for, and the screen at that moment is gone. The failure should name the step, say what it awaited (for example a window of this program that never showed), and keep a picture of the screen as it was then. A failed test run should keep those pictures among its artifacts so they can be read afterwards.

Today the test that drives a step the program cannot do checks only the exit code 3, that the output contains "brelo-ui: failed: ", and that it does not contain "answer". That passes whatever follows the prefix, so it cannot tell whether the message helps anyone. I want the message to begin with the step itself, without its trailing newline, then an opening parenthesis holding an "awaited:" part and a "the screen then: " part whose path runs up to the closing parenthesis. The awaited part should separate the usual cases: a step that could not be done, a window of this program that did not come, and a window that none of the open ones matches, which is why the text "(none shows)" differs from "of this program".

I keep the picture as a file beside the script (the name ending in .failed.png) rather than putting more text in the message, because a screen shows what the words cannot. Those files sit in the test's private folder, which is removed at the end, so the test harness has to copy them into the artifacts before removing it, and only when the run failed. Path separators need flattening in the copied name. Probably the failing step should also wait for a fresh paint before a picture is taken, so that it does not show an older screen.

The test needs two more cases: wait with its own time of 300 on a window that does not exist, and waittext on such a window. For each case it checks the code, finds the failure line for that exact step, looks for the awaited text after it, and checks that "answer" never appears. It cuts out the picture path and loads it with gdk_pixbuf, expecting a width over 100 so that a blank or stub file fails. This parsing assumes the path has no ')' in it, which should hold for the temporary folder. SCOPED_TRACE on the script replaces repeating it in each message.